Language files end in check bytes: a 4-byte trailer in the ANSI form, a 2-byte sum in the Unicode form. These bytes are currently read as text, so every parse ends with a line of binary. That can break a file check, a short-text parse or a long-text scan. Text parsing should see only the real text.

Right now CheckLanguageFile verifies the sum, with UnicodeSumMatches for the Unicode form and TrailerCheckBytes for the ANSI form. It then hands all of *bytes to LanguageFileLines. The check bytes stay in, so the last line is binary. That probably inflates the significant-line count and can make the short-text parser or the long-text scanner reject an otherwise good file. I want one helper, LanguageFileBody, that gives back the file without its check bytes when they match and the whole file otherwise. Stripping only on a match keeps a file with no trailer intact, and an unchecked file is never cut short.

The same cut is needed wherever lines are built. That means LoadShortTexts, and LoadLongTexts for both the English file (ANSI, code page 1252) and the translated one, which use the language's file_format. It is cleaner to put this in one helper than to trim at each call site, and the header comment should say why. Tests should cover: a matching ANSI file loses exactly 4 bytes, a matching Unicode file loses exactly 2, a mismatching file comes back whole, and a file whose sum is valid no longer ends with a binary line.